The measured-signal history (meters, AGC attenuation, PGA/LNA, stereo and quality decisions) is only kept where the graphs view exists. A shell running without widgets, or a test host, never gets it, and its stereo and quality readings go nowhere. The shell core itself should own that history and keep it correct. It should clear on a retune, a new input, a scan or a replay start, and it should pick up new meter definitions on a configuration change, whether or not views are attached. The main window's listener registration should also request the statistics buffers that this history needs.

Today `TMainFormCore::AlertForm` handles the held and one-shot flags and reinjects replay answers on `afgReplayStart`. Then it returns early if `views_` is null, and otherwise walks `kAlertBroadcastOrder` to hand each slot the flags. So any reaction to a retune or a config change happens only inside a view. The signal store probably lives with the graphs view. A headless host like `THostShell`, whose views are empty slots, has no measurement history at all. `GetStereo`, `SetStereo` and `SetQuality` also go through `ui_`, which does not place the tuner strip among the views, where the rest of the fan-out now goes.

I want the core to own a `TSignalStore`, built in the constructor from the core's clock and an adapter for the core. The store needs several things from the shell: whether data is settled, whether calibration is valid, the device calibration, the app config, read and write access to `_agcAtt`, setters for `_PGA` and `_FMLNA`, the stereo and quality setters, and the connection's DSP config. I'll write that adapter as a private nested class, `StoreHost`. It can then reach `link_` and the underscore fields without widening the core's public surface, and the core does not have to inherit `IStoreHost` itself. With no `link_`, `GetDSPConfig` returns false and `SetDSPConfig` does nothing, so the store still runs on a core without a connection. Because the nested type is incomplete in the header, the destructor must be defaulted in this file. In the header, `storeHost_` has to be declared before `FSignalStore`, so the store is destroyed before the host it refers to. I still need to check that.

In the alert loop I drop the early return. When the loop reaches `tbGraphs`, I call `storeAlert(flags)` before offering the flags to that slot. This keeps the store's reaction at the same point in the program's view order that the graphs view had. Only the view call is guarded by `views_`. `storeAlert` calls `ClearSignals` when any of `kMeasurementResetFlags` is set. On `afgConfChange`, it applies `TSignalStore::Definitions(&_AppConfig)` when that returns a list. A config with no definitions leaves the current ones alone.

The store fills from statistics packets, so someone has to ask the connection for them. I'm adding `RegisterMainWindow(h, debugMessages)`. It records `FListener` and returns if there is no link. Otherwise it registers the handle for status, info, system, packet and custom messages, plus debug messages when asked, using the main window's packet types and custom ids. It then calls `ReqDSPSTATBuffers` with the set of buffers the store uses. That set covers the stereo decoder input, the FIR57/15/19 outputs, gain, both de-emphasis channels and loudness. Doing this registration in the core means a headless shell can subscribe the same way the window does.

Stereo and quality now go through `views_->GetTunerStereo`, `SetTunerStereo` and `SetTunerQuality`. The check for a finite value before truncating the quality stays. The main window is about to pass its view set rather than itself as `ports.views`, so the main window, the headless shell and the test host all route the same way.

Tests should check several things on a core with no views. A retune or input-change flag clears the store. `afgConfChange` applies the definitions from the config. The store acts at the `tbGraphs` position relative to the other slots' alerts. With a fake link, `RegisterMainWindow` asks for exactly those eight statistics buffers, and asks for debug messages only when the flag is set. `SetStereo` and `SetQuality` should reach the view set, and a non-finite quality should still be recorded in `_Quality` without reaching the view.